When an inspection's disk image fails to detach, the image is still forgotten as if it had gone. The command then never tries to detach it again before it ends and never warns. A stuck image should stay remembered so the end-of-command cleanup can retry it and report when it still cannot.

Today detach() in this class moves target_ out, runs hdiutil detach with -force under InspectionRunner::detachLimit, ignores the result and then calls DiskImageMounts::forgetAttached unconditionally. The comment says the result is ignored because the inspection can do nothing more about it. Something still can: the remembered-attachments list is probably what the command walks as it ends to retry detaching and warn. Forgetting an image that is still attached takes it off that list, so the leftover mount goes unnoticed.

The fix is to keep the result of run_ and call forgetAttached only when it succeeded. The Bosun download path gets the same rule: its detach helper now returns whether it worked, forgets only on success, and the attach path remembers the volume, including after a time-out. I keep clearing target_ first so a second call here does not retry on its own. The end-of-command retry handles that instead. A test should make run_ fail and check that the target is still remembered, then make it succeed and check that it is forgotten.